Parallel test processes that share a cached signing key can collide while saving it. Each writer uses the same fixed temporary name, and the test helper works around this with its own extra per-process rename. Saving a key file should itself be safe when several processes write the same path at once.

Right now savePrivateKey writes the exported key to path plus ".part", then renames it into place. Two processes saving the same path both write that one temporary file, so one can rename a file the other is still writing. loadOrMakeTestKey works around this. It saves under cachedKeyPath plus a pid suffix, and only after that save succeeds does it rename the result to the cached path. That is a second rename on top of the one savePrivateKey already does, and any other caller of savePrivateKey still gets the shared temporary name.

I'd rather fix this in savePrivateKey. Appending getpid() to the ".part" name makes the temporary file unique per process, and the header comment should say that concurrent saves of one path are covered. The test helper then shrinks to a plain savePrivateKey on cachedKeyPath. The last rename still wins, and since every key file is complete, readers see a whole key either way. A test worth having would run concurrent saves to one path and check that the final file loads.